The three signal-generator entry points (SimSignalGen, SimSignalGenW16, SimSignalGenW32) each take seventeen positional arguments. Many of them share a type, mostly double, int32_t and uint32_t, and the output pointer sits in the middle of the list, before slot and extra. Call sites in the acquisition paths, tests and benchmarks are long walls of values. Swapping two of them compiles without complaint and produces the wrong waveform. I want one channel's generator settings described as a single named set of fields that callers fill in by name. Unspecified fields should get sensible defaults. Output behaviour must not change.

Today the header declares three functions that differ only in the output element type. Each takes shape, startSample, timeOffsetMs, waveform, modulation, A, A2, f1, f2, phi, Tp, freqCode, N and gain, then the out pointer, then slot and extra. The only documentation is a comment block listing that order. In the implementation each wrapper forwards the same sixteen values to an internal generate() together with an Output tag. The callers, which are the simulation kernel runner, the per-entry generate template, the generator tests and a benchmark, all repeat the full list. A test that needs one non-default value still has to write out every zero and one.

The root issue is that the signature carries many adjacent same-typed parameters and no names at the call site. A, A2, f1, f2, phi and Tp are all doubles, and shape, waveform, modulation, gain and slot are all int32_t. A transposition compiles silently.

I'll bundle everything except the output pointer into an aggregate struct in the header and keep the per-field comments next to the members. The three entry points then take a const reference to it plus the typed pointer. I considered a builder or a setter-based options object, but a plain aggregate with default member initializers is enough here. It allows designated initializers in tests and benchmarks, and positional brace initialization still works where every field is known. The member order must match the old argument order, with slot and extra last, so that positional initializers in the kernel and entry paths map one-to-one. I'll keep the out pointer as a separate typed argument so the three overload names still say what they write.

The defaults need care. Most fields default to zero, but gain defaults to 1, since gain 0 would silence every call that forgets it. One test calls with N = 0 and checks that the sentinel past the end stays untouched, so an all-default struct plus a few fields must still write nothing. Inside generate() I'll unpack the struct with a structured binding in declaration order. That keeps the body untouched, and the binding has to list all sixteen members in the same order.

Every caller has to move over. That means the kernel run loop, the templated entry generate, the test helpers (a small gen_args converter from the test Args keeps them short, using kCode10k for freqCode) and the benchmark registration. Other callers elsewhere in the project probably exist and still need a look, because the old signatures go away. Tests should pin down that results are identical for each waveform and output width. They should also check that waveform 5, 6 and 100 leave the buffer as it was, that N = 0 writes nothing, and that a struct built with designated initializers gets gain 1 by default.